The settings window's update checking and its licences sheet have no tests. A regression would go unnoticed: a check running twice at once, a wrong version comparison, an automatic check that pops up errors, a check suppressed in the wrong mode, or a licence text that wraps or loses its archive link.

Please cover these behaviours in the settings tests. Use local feeds so the tests need no network. Also save renders of the licences sheet and the update windows in both looks, so they can be reviewed next to the existing settings screenshots.

Today this suite tests the settings shell, sidebar, search field and views, and it ends with the live look-switch test. Nothing exercises the updater, the window that reports a check's result, or the licences sheet, even though the suite already includes the licences view header. I want behavioural tests for each, plus renders. That means more Qt headers: QDir, QPlainTextEdit, QScrollBar, QTemporaryDir, QTextDocument and QUrl, and gtest included explicitly. I'll group the Qt includes ahead of the project headers.

For the updater I'll build on the settings fixture. It probably needs to supply an updater factory with a recording feed, a controllable clock, an environment setter and a list of presented results, and that still needs checking against the fixture. The feeds themselves are file:// URLs written into the fixture's home directory, so each case is just a JSON payload or a missing file. A local file keeps every case deterministic and avoids standing up a fake HTTP server. A helper runs one user check and asserts the invariants every check must hold. While the check runs, canCheckForUpdates is false and a second checkForUpdates call is ignored. The checked signal fires exactly once. Exactly one result is presented.

The start rules need their own test. Before start, no check runs and nothing is presented. Calling start twice starts the feed once. Without a feed URL, a user check presents the no-feed result with its exact sentence. The render-test variable must suppress starting only when it is exactly "1"; "1 " with a trailing space must still start. The automatic setting is off by default. It must be forwarded to the feed on every write, emit its changed signal only on a real change, and persist to a fresh updater.

The version comparison is the riskiest part. I'll test it against 1.4 (57) with a table of cases. A higher version is available, and so is a higher build of the same version, including a numeric build. An equal version and build is up to date, and so is a lower version with a higher build. Several feeds must fail with a non-empty error: truncated JSON, a missing version, a top-level array, a file:// download link, and a missing feed file. The available window should then read "Kelto Sync 1.5 (60) is available." and show the link. For automatic checks, the first runs after start. A failure stays silent. Nothing runs at one minute short of the interval, and an available update is presented once it is due. Turning automatic checks off stops further checks. A last-check stamp thirty intervals in the future, left by a clock that was ahead, must not block the next check.

The licences sheet gets a temporary folder. The COPYING text has to appear byte for byte, including curly quotes and a dash, and only a lower-case .tar.gz file counts as the archive. A .TAR.GZ file or a .sig file shows no archive and no reveal button, and the notice then points to the rsync source package instead of saying the archive is included. Escape must reject and hide the sheet. Invalid UTF-8 must produce the "isn’t valid UTF-8 text" message. A missing folder must produce a "couldn’t be read" message that is also what the text view shows. A 120-character rule must not wrap; the text view should use NoWrap and have a horizontal scroll range.

Finally, the renders go through the existing saveLooks helper, with window buttons added to the palette. One render is the licences sheet, filled with the system GPL-3 text and an empty archive. The others are the update window in its no-feed, available and failed states, each sized to its size hint.